The save fuzzer only lists records and re-reads them. It never exercises the editor on arbitrary input. I want it to rename the first unit, create a hero and delete it. Every listed record should still read at its shifted offset, and deleting the hero should restore the exact earlier bytes.

The entry-to-offset adapter, EntryOffsets, lives in an anonymous namespace in one test file, and so does Offsets, which collects the Ofs fields. The fuzzer now needs EntryOffsets so it can hand the type, unit and hero lists to CEditor as offset holders. Duplicating the class would let the copies drift. So I move the class into this shared test header next to LoadBytes and BufferBytes. I keep it inline, because it only wraps a vector reference. I declare Offsets here and move its definition into the shared source file. The original test file then drops its local copies and still uses the same names.

The adapter holds a reference, so the vectors must outlive the CEditor that uses it. In the fuzzer they do, since the lists are locals of the caller. The fuzzer should check units and heroes after each edit, but types only before any edit. With arbitrary bytes a type record may overlap a unit.